Only standalone gzip and PNG files get their Deflate streams recompressed today. Gzip and PNG files stored inside ZIP archives are left untouched. A "deep" option should shrink those inner streams too, using the same engines, stop/pause/progress handling and time limit that the standalone gzip and PNG stage uses.

This header declares KindOfFile and the stage that handles a whole gzip or PNG file. The options for the built-in engines on one Deflate stream are probably put together privately in that stage's source. They come from AppSettings and are wired to the RunControl for stop, pause and progress. The new deep work on entries inside ZIP archives needs exactly those options. Copying the construction would let the two drift apart, so I declare one shared function here that takes the settings, the control and a start time. I am also moving the stream-container reading out of the stage into a header both stages can use.

The time limit counts from `start`, which should be a RunningNow time. That way paused time probably doesn't count against it. The start is a parameter rather than fixed inside, so each caller chooses where its clock begins. The final check of new content in DecideAndReplace clears the deadline so it is never cut short. Tests should pin three things: the same settings give the same engines on both paths, the deadline counts from the given start, and pause and stop are honoured.